Rotating a JPEG in place can touch a file the user owns. If a file sits beside the picture named like the picture plus ".tmp", rotating may overwrite or delete it. Rotation should leave every other file in the folder alone, whether it succeeds, rejects the angle, or finds the picture damaged. It should also leave no scratch file behind. People keep their own files next to their pictures, and a rotate command must never cost them data.

`rotate_jpeg_file` writes the turned picture out and then swaps it over the original. The collision suggests the scratch name is probably fixed and derived from the picture's path, most likely path + ".tmp". If so, the code opens the user's own file with truncation and renames it away, and a failure path probably removes it. I will give the scratch file a unique name in the same directory, created exclusively in the style of mkstemp, so it can never open an existing file. Writing to the system temp directory instead would break the final rename when the folder is on a different filesystem, so the file stays beside the picture. Every exit after it is created has to unlink it: a successful rename, a write error, and a decode failure. An angle that is not a right angle should be rejected before anything is created. I still need to read each early return to make sure none of them skips the cleanup.

The test places a user file at path + ".tmp" and makes three calls. A 90° rotation returns 1. A 45° rotation returns 0. After the picture is overwritten with 300 bytes of 0x5A, a 180° rotation returns 0. The user's bytes must survive all three. A sorted listing of directory entries whose names start with the picture's name must then contain only the picture and the user's file, so a leftover scratch file with any suffix fails the test. That listing scans ".", which assumes the picture's path is a bare name in the working directory; I probably need to confirm that `write_picture` returns one.